Today the server serves exactly one learner. Everyone who reaches it shares a single space, and nothing tells one person's data from another's. That rules out running one instance for a household or a class. I want a server option that selects an accounts mode: off, optional or required. Off should keep today's behaviour. The server should refuse to start when the value is anything other than those three words. When accounts are on, each request should be resolved to its learner before its handler runs. In required mode, nothing is served without a session.

Server::start currently checks the trusted proxies, adds the library folders, and builds the store, the container and online sources, and the notebook. It hands those to a ServiceContext and builds the HttpServer with a guard and a client-address resolver. Nothing in that chain knows who is asking, so every handler acts for the one learner. The accounts component, the account and admin routes, and the new ServiceContext::accounts pointer all live elsewhere. This function still has to create the accounts component, own it, and place it in the request path.

I validate the mode early, beside the proxy check, by calling accounts::parseAccountsMode on options.accounts. An unknown value should return the message "accounts must be off, optional or required: " followed by the value, before any folder or store work begins. I construct accounts::Accounts over the store with the parsed mode and set service->accounts to it. The component is kept as impl->accounts, like the notebook is. In teardown, the reset of accounts goes after http, the service and the notebook, and before the sources and the store. Nothing that serves requests then outlives it, and it never outlives the store it reads.

The resolution of each request to a learner could be done inside every handler from the context pointer. That would repeat the work across dozens of routes, and a new route could easily forget it. HttpServer is gaining setLayer, which wraps every request that passed the guard around its route's handler and may change the request or answer in the handler's place. So when the mode is not Off, I install a layer that calls accountLayer with the service context. When the mode is Off, I install no layer at all, so the path stays exactly what it is now. The lambda captures the raw context pointer. That is fine only because impl->service lives as long as http and is reset after it.

Tests should pin several things. An invalid accounts value fails start with the message above. With off, requests behave as before and no layer runs. With required, a page or API request without a session is refused or redirected, while the sign-in and register routes stay reachable. With optional, a visitor without an account still gets a working space. Server stop and restart with accounts on should also shut down cleanly.